When the guard sees the Tessel or AI service stop unexpectedly, the log only says that it stopped, or that the guard gives up. Nothing tells why. A script that ended by itself, a process killed from outside and a crash all look the same, so someone reading the log cannot tell a deliberate exit from an access violation. Each unexpected-stop warning, and the give-up error too, should be followed at once by an Info line giving the exit code in decimal and hex, plus a short name for well-known crash codes, whenever the system can report one.

Today `Guard::onTesselProcessEvent` checks `hasEnded` against the recorded Tessel process, counts the stop, and appends `kTesselStopped` as a Warning, and also `kTesselGivesUp` as an Error when it gives up. On the AI side, `onAIProcessEvent` calls `decideAIRestart()` with no arguments, and that writes `kAIStopped` or `kAIGivesUp`. The guard holds the ended process through a `ProcessRef`, but `ProcessToolkit` has no way to ask that process how it ended, so nothing about the cause ever reaches the log.

I'll add `exitCode(const ProcessRef&)` to `ProcessToolkit`, returning an optional. It gives nullopt while the process runs, when it isn't held, or when the system can't tell. The real `Toolkit` returns nullopt when the pid is 0 or there is no handle, and otherwise asks the held handle. The code has to be read as soon as `hasEnded` is true, before any pause or restart. After the restart the slot's process is replaced and the old ref is gone. For Tessel that means copying the ref to a local `ended` and reading the code right away. For AI, `decideAIRestart` will take the code as a parameter and won't look it up itself. One helper, `logExitCode`, writes an Info line only when a code is present, and it is called right after each stop warning and each give-up error. The text comes from a separate `exitCodeLine` in its own header. The tests can then pin the wording, and the guard doesn't need to know about NTSTATUS names.

I could format the code inside the warning string itself. But a separate Info line keeps the existing warning texts unchanged, and any check that looks for them keeps matching. It also lets the exit-code line be skipped cleanly when the code is unknown.

Edge cases: a code the system can't read must not produce a line at all, not a line with a bogus value. A process that still runs must also report nothing. The fake toolkit needs `setExitCode` and an `exitCode` override that returns nullopt for pid 0, for a process still running, or when no code was set, so unit tests can cover both branches.

The end-to-end test should check that the line directly after each warning is an Info line whose text matches exactly, with no extra text. It covers three cases. First, an AI script that exits with 3 through the command interpreter, expecting "3（0x00000003）". Second, Tessel killed from outside, expecting code 1. Third, the restarted Tessel crashing with an access violation, expecting 3221225477 with 0xC0000005 and its name. After the AI stop and the second Tessel stop the behaviour files switch to ctrl-c, so the next start stays up and no further stop lines get in the way. The test waits until the second Tessel warning appears and reads the line that follows it.